The benchmarks for the drill screens and the printable sheets give numbers that are hard to trust. Grading writes its statistics into an ordinary temporary folder on disk, so the timing mixes the program's own work with waits for the disk. Page-change and sheet benchmarks time setup and loop overhead along with the action. I want each benchmark to time only the action the learner waits for. I also want the program's own CPU work reported separately from the wall-clock time. Grading should be measurable both in memory and on disk, so a regression in our code can be told apart from a slow disk or a busy machine.

Right now BenchWorld owns a single QTemporaryDir, settingsDir, and points locateSettingsFiles at it in the constructor. Grading saves its statistics there, so the Grade benchmarks include disk confirmation. Only the grade benchmarks use UseManualTime with a steady_clock stopwatch. The page-change, preview and compose benchmarks rely on Google Benchmark's automatic timing. None of them report CPU time apart from wall time.

I'll give BenchWorld two temporary folders. One is in memory: under /dev/shm when that exists, otherwise in QDir::temp(). The other is on disk. A keepSettingsIn(Storage) call re-runs locateSettingsFiles for whichever folder is chosen, and the constructor defaults to Memory. The grade benchmark becomes templated on the storage. It switches before the loop and switches back to Memory afterward, so later benchmarks aren't affected. On a missing button it must break rather than return, so that reset still runs. I'll add a WordDrill/Grade141OnDisk variant.

For timing, I'll write one small ActionTimer that every benchmark shares instead of copying the chrono code around. It reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID around a lambda and calls SetIterationTime with the wall difference. It adds up the CPU difference and, in its destructor, writes cpu_ms as a kAvgIterations counter. So every benchmark using it needs UseManualTime. In grade, the timer lives in an inner scope so its counter is written before the storage reset.

The now-redundant ViewMode::Solving assignment in openDrill probably can go, since prepareWholeDrill likely sets up the drill; that still needs a check. A test should confirm that cpu_ms shows up, and that the on-disk and in-memory runs really do write to different folders.